A progress or poll callback that an application receives during a render currently runs in the render's own view: the oversampled copy or a band's viewport, with some controls switched off. A render started from that callback then draws the wrong thing. Callbacks should see the application's own view, viewport and controls, and nested renders should work.

One case cannot be supported and needs a clear diagnostic of its own: starting a ray-traced render from a poll while the ray tracer is still gathering its scene. The worker-thread refusal message should also stop saying it applies only to scanline renders.

This message-code table needs two edits. First, the comment on kWorkerRenderRefused (2844) says it covers a scanline render asked on a worker thread. Once callbacks can start nested renders, that refusal covers any render kind, so the comment should just say "a render". The code and its (module, code) arguments stay the same.

Second, the ray tracer cannot start a ray-traced render re-entrantly while it is gathering a scene. That needs its own code, 2912, carrying the requested code as its argument. I am not reusing kRenderRunning (2902). That code means a call would free what a running render uses, which is a different cause and would mislead anyone reading the log. I am putting 2912 beside the other 29xx render-state codes, before the object block that starts at 2960. I still need to check that nothing else already uses 2912. The ray tracer's poll path probably has to raise this code. That path already wraps AbortPoll and progress in InCallerView, and nested-picture sticky state is saved and restored around it.

A test should start a ray-traced render from a poll during gathering and expect exactly 2912 with the code. It should also check that a render started from a progress callback uses the application's viewport, not the band's.